Sweeps and campaigns that are started remotely through the serve command leave no files behind. Runs started from the window each get a session folder with their points, results and run record. Remote runs should be kept the same way, and the folder should be reported while the run progresses and when it ends.

Right now SessionBenchAccess takes only the BenchSession. A remote sweep or campaign runs on the session's engines and updates `runs_` with progress and a results row, and nothing goes to disk. The window's runs get a folder. Remote runs never did, because the access class has nowhere to put files and no software text to record. So I'm giving the constructor a RunFilesPlace, which is a root plus a software string, and storing it as `place_`. I'm not having the class work out the sessions root itself, because this header is meant to be the only file of the remote fronts that knows the session. RunServe can pass in measure::SessionsRoot() and SoftwareText().

The folder gets opened before the run starts. If it can't be opened, StartSweep or StartCampaign fails with an error instead of running with nothing kept. Write failures during a run are only logged, since the board is mid-sweep and the run should carry on. Progress and the ended state both carry the folder. BoardRecordOf and WriteFolderFile move into measure so that cli and remote share them. A test should check three things: the start is refused when the root can't be written, points.csv and run.json exist after a sweep, and the reported folder matches.